A graph's frequency type is stored as a bare integer. Each number has its own meaning: -2 is depth-duration maxima, -1 is recurrence intervals, 0 is a plain series, 1 and 2 are probability, 3 is model error and 4 is a colour band. Code in several places tests these numbers directly, with checks such as "< 0" or ">= 0". That is hard to read and easy to get wrong. The type should carry named values, and every comparison should say what it means. Behaviour must stay exactly the same. The series tests should use the names, not magic numbers.

Right now `freqtype` on `GraphDef` and `SeriesDef` is a plain int. Several places compare it to literals. `KindOf` checks -2 and -1. `ReadsUnitValues`, `Initialise` and `ReadRows` check -2. `UnitsTurnedToHours` and `ReadRows` test `>= 0`. `SeriesLabelsFor` tests `< 0` to pick the "Years" unit. The drawing code checks 4 for the colour-band axis ceiling, 1 or 2 for return-period titles, and 3 for model-error text. The meaning of each number lives only in the reader's head. The sign tests also quietly mean "uses the frequency table", and nothing says so.

I plan to make `freqtype` a scoped enum, `FreqType`, with the values Plain, Recurrence, DepthDuration, ModelError and ColorBand, plus whatever names fit 1 and 2. I'll add two predicates. `UsesFrequencyTable` covers the two negative kinds, and `IsProbability` covers 1 and 2. The sign tests become calls to the first predicate, and the 1-or-2 test becomes the second. One alternative is named int constants, but those still allow arithmetic and stray comparisons. A scoped enum makes the compiler flag every remaining use of a literal, which is the point. One catch: `ReturnPeriod` takes `def.freqtype`, so its parameter probably has to take the enum too, and that still needs a look. Any code that loads freqtype from storage will also need an explicit conversion.

While I'm in these files, I'll replace the `second.dsid != 0` checks in `HoldsSecondSeries` and the fetcher with `second.Kind() != SlotKind::Empty`. That says the intent the same way. I still need to confirm that `Kind()` returns Empty exactly when dsid is 0, so behaviour doesn't shift. Every mapping has to stay exact. `>= 0` must become "not a frequency-table type", which must be true for 0 through 4 and false for only -1 and -2. The rewrite of depth-duration to plain on the second series keeps its meaning as a change from DepthDuration to Plain.

The tests need updating where they pass -1 or -2 to `h.Define` or assign `rain.freqtype`. Those become `FreqType::Recurrence` and `FreqType::DepthDuration`, and `Define` probably needs its parameter type changed to match. The existing expectations should pass unchanged: hourly versus unit row steps for recurrence, depth-duration points starting at zero, and the "Years" unit label. That's what shows the refactor kept behaviour. The fetch output strings and point values should come out identical.